Building the plug-in loader can produce a compiler warning for every export it looks up: the code that fills in the plug-in's entry points casts the generic pointer from GetProcAddress straight to each specific function type, and some compilers flag this as a cast between incompatible function types. The build should be free of these warnings. Each entry point's type should also come from its own field, not be written out a second time, so a type and its field cannot drift apart. Which names are looked up, and what the loader returns, should stay the same.

Today PluginLibrary::Exports looks up ten names from kvaro::kExportNames, picking the decorated or plain spelling based on decoratedNames. Each result goes into a field of PluginExports through reinterpret_cast, and every line spells out its own target type: GetNumberOfSetsFn, GetSetNameFn, and so on. The problem is the cast itself. GetProcAddress returns FARPROC, a single generic function pointer type. A direct cast from it to a function type with a different signature is what probably triggers the incompatible function type warning, with GCC-style compilers at least. There is also a smaller issue: the type is named twice, once on the field and once in the cast, and nothing makes the two agree.

I will first cast the FARPROC to void (*)(void), the type compilers accept as standing for any function, and then cast that to the target type. To stop repeating the type, I will make find a template lambda that takes the field by reference and gets Fn from it. That needs C++20 template lambda syntax, so I still need to check the project's language standard. A helper function template would do the same job, but keeping it as a lambda lets it capture module_ and decoratedNames the way it does now.

Nothing else should change. A missing export still gives a null FARPROC, which stays null through both casts. The index order still has to match kExportNames. A test should check that each field is null when its export is absent and set when present, for both decorated and plain names, and the loader should also build cleanly with warnings treated as errors.